The main window holds its page and menu controllers (units menu, setup and cabinet pages, session commands, interior tools, material pages, builder and help menus, skin controls) as nine separate members. Nothing ties them together or records that their declared order is meant to follow the order the window creates them. That makes it easy for a later edit to reorder or split them and quietly change when they are torn down relative to the engine objects they work on. I want them held and documented as one group, with the page accessors and all behaviour unchanged.

Right now TMainForm owns nine unique_ptr members, from Units_ through Skin_, and the IPageHost accessors such as Units(), Setup(), Cabinet() and Help() dereference them. The constructor creates Units_ before CreateSession(), because the session is built from Units_->State(). CreateSession() then creates Setup_, Cabinet_, SessionCommands_, Interior_ and Materials_, and the constructor later creates BuilderMenu_, Help_ and Skin_. Their declaration order already matches this creation order, so C++ destroys them in reverse. Nothing says that order is deliberate, though, and as loose members they look like a list anyone could rearrange or break up.

I'll put them in one private struct, TSetupCabinetPages, held as a single member SetupCabinet_. I'll keep the fields in the creation order and add a comment that they are made in that order and destroyed in the reverse one, after the engine objects they work on. The group then occupies a single place in TMainForm's member list, so its lifetime relative to the session and other engine members is decided in one spot. I prefer this to only adding a comment over the existing members, because a struct is harder to split by accident. I also prefer it to a container or a separate owning class, which would add indirection or new lifetime rules. A plain aggregate of unique_ptrs keeps exactly the same ownership and destruction semantics.

Every use has to move to the new names: the accessors, PresetBuilder() and XiGradient1() in MainForm.cpp, the constructor, CreateSession(), StartUp(), ShowSessionControls(), and the UnitModeChanged connection. That connection uses SetupCabinet_.Materials.get() as its context object and calls Materials through SetupCabinet_ inside the lambda. The null checks on Interior and Materials in ShowSessionControls stay as they are. I should still check other files for any remaining Units_-style references. The TCabinetPage file only gets line wrapping, with no change in behaviour.

A test should build and destroy the main form and confirm teardown still completes cleanly. It should also confirm each IPageHost accessor returns the same object the window created, and that a unit-mode change still reaches the material pages.